The import wizard reads the chosen file on the window thread, and it reads it twice: once for the line preview and again for the field page. A large file freezes the window with no way out. A FIFO or device can block forever or grow without end. Building the cards at Finish also cannot be stopped. The file should be read once and stay readable by both pages. Non-regular and oversized files should be refused with a clear message. Long reads and card building should show progress and allow Cancel. Cancelling at Finish should leave no half-imported cards and keep the wizard open.

Today `CImportSetFilePage::OnInitDialog` calls `readImportPreviewLines(m_filePath)` and copies each line into a freshly allocated one-column `ImportTable` held by a unique pointer. `CImportSetFieldPage::OnSetActive` then calls `readImportFile(m_filePath, options)` and shows "打开文件时出错,无法预览!!" when it could not open the file. `OnWizardFinish` runs `buildImportedCards` straight into the personal or unit card list. All three run on the window thread, and the first two go to the file system on their own, so a big file blocks the window, and a FIFO with no writer stalls `open()`.

The root of the problem is that the sheet does not own the file's contents. I will have `CImportPersSheet` keep the path and a cached `ImportText`, cleared in `SetFileName`. A `fileText()` accessor loads the file once through `loadImportFile`, inside `runBackgroundTask` so the window keeps painting. `loadImportFile` probably sits on the new `RegularFile` code, which opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, and caps the size. For `NotRegular` and `TooLarge` I show `regularFileRefusal` with `kMaxImportFileBytes`, so the user learns why. Any other failure keeps the old preview message. If the load is cancelled, I store an empty text with status `CannotOpen`. Because the text is shared, both pages parse the same bytes in memory and never reopen the file. That matters because the file could change between the two pages.

Each page then parses from that shared text with a progress callback. The preview uses `importPreviewLines` and the field page uses `parseImportText`. Each callback is wired to `progress.advance(done, total)`, whose return value presumably tells the parser to stop. I could simply push the old `readImportFile` onto a worker thread, but that would still read the file twice and would not report progress. On the field page I clear `m_table` and detach the model before the task runs, and I take the parsed table only on `TaskResult::Done`. A cancelled parse then shows an empty grid rather than part of the file. The preview likewise detaches the model with `setTable(nullptr)` first. While the task runs the event loop is alive, and it must not paint a table that is being replaced. `m_lines` becomes a plain `ImportTable` value in the header, so the model points at `&m_lines`.

At Finish, the hard case is cancelling halfway through `buildImportedCards`. I record `GetMaxUID()` before building. On cancel I remove every UID above that value with `RemoveByUID` and return false, so the wizard stays open. This probably relies on new cards getting increasing UIDs, which I should check in the card list. A missing list still counts as success, as it did before.

Other pieces move with this. The sheet header needs the path, the cached optional text and `fileText`. `ImportTable` appears to expose `rows()` as an accessor now, and `readImportPreviewLines` returns a table, so existing tests must use `rowCount()` and `cell()`. The vCard import in the exchange commands gets the same regular-file refusal and background reading, and the card-file open gets the refusal for non-regular files.

Tests should pin several things. A FIFO must be refused at once, with no hang. An over-cap file must report `TooLarge`. The preview lines must come back as a one-column table, with long lines kept whole. A missing file must still report failure. The TAB-separated cases keep empty fields, while blank-separated runs still merge into one separator. A progress callback that returns stop should end parsing early.